The platform layer hands Windows numbers straight to the rest of the program. Keys are virtual-key codes, special folders are shell folder ids, and the pointer state and the result of opening a URL are raw integers. As a result, settings code, the fake system and the tests all deal in magic values like 0x71 or 5. A key that was never set looks like key code 0. I want keys, folders and these results described in the program's own terms, with the platform doing any translation. Tests should then state expectations as named function keys and folders, and an unset key should read as clearly absent.

Today the platform header defines plain integer constants. The folder ids are kFolderStartup = 7, kFolderPersonal = 5 and kFolderProfile = 0x28, and the key constants include kVkF1 = 0x70 and kVkEscape = 0x1B. Two more integers, kCursorHidden and kCursorShowing, flag the pointer state. KeyIndexToVK turns a settings index from 0 to 11 into kVkF1 + index, and AssignKey writes that into an int field only when the index is valid. The program tests mirror this. They expect TenmetuKey to be 0x71 and the length keys to be 0x72 and 0x73. The "key out of range" load case expects 0 for the show and on keys, because those fields are never assigned.

The trouble is that Windows encodings have leaked into what should be a portable interface. The fake system must reproduce CSIDL numbers so that ComputeDataDir finds the Documents folder. A 0 in a key field is ambiguous: it means "nothing valid was read", but it is also just an int. In the tests it is hard to tell which hex value is F2 and which is F3.

I'll replace these constants with scoped enums. Folder gets Documents, Startup and Profile. Key gets F1 through F12 plus Escape. PointerState gets Hidden, Shown and Neither. OpenUrl will return a small OpenResult that carries a success flag and the system's code. Enum values no longer match virtual-key codes, so KeyIndexToVK can't add to a base value any more. I considered casting and relying on the enumerator order, but a fixed table of the twelve function keys, indexed after a bounds check, is clearer and does not break if the enum is reordered. The key fields become std::optional<platform::Key>, so "no key" is nullopt and not a fake code. Keeping ints behind nicer constant names would fix readability but still leak the encoding, so I'm not doing that.

The load path has some edge cases. The bounds check must reject negative indices, such as the ONKey=-1 case, and anything at or above the table size, such as Key=12. When an index is rejected, the field stays as it was; the test expects that to be nullopt, which probably comes from the fields' default initialisation. The fix-ups compare the optional against Key::F3 and Key::F4, which works directly. The "on and off both F2" case needs to give F3 for the show key and F2 for both length keys, and rewrite ONKey.

Several other places have to follow. The fake system's folders map is now keyed on Folder. KeyDown takes a Key, SpecialFolder takes a Folder, and OpenUrl returns the new result. The settings defaults switch to Key::F2, F3 and F4. The dialog tests compare against named keys. The real Windows platform now has to translate Key to virtual-key codes, Folder to CSIDL and the pointer flags to PointerState. That code still needs a look, as does whatever builds the "F5キー" captions from a key, to be sure it no longer does arithmetic on raw codes.

In this test file, the defaults test should pin F2, F3 and F4. The LoadCase table changes its key columns to optional keys, with std::nullopt for the out-of-range case. The refused fix-up write should still leave GetLengthONKey at F2. The data-folder fallback test should erase Folder::Documents and then Folder::Profile, and check that the path falls back first to the profile and then to the folder holding the executable.